Saving the ring duration (TONESPAN.DAT) replaces the file even when its owner has made it read-only or when it belongs to another user, because the folder allows the rename. The save should fail in these cases and leave the file as it is. The user should see the existing "couldn't save" message.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. A rename checks only the folder's permission, so a file marked 0444 by its owner is silently overwritten. The TM2 test for a failed duration save currently forces failure by putting a folder where TONESPAN.DAT should be. That setup never exercises this case. I want a check before the temporary file is created: if the target exists as a regular file, it may be replaced only when its st_uid equals geteuid() and it has S_IWUSR. Otherwise I set errno to EACCES and return false, so no temporary file is ever left behind. Relying on access() would let root through, so comparing the mode and owner directly keeps the rule the same for root.

Symlinks are followed first, so a read-only file is protected through a link as well. The header comment needs the new rule. The atomic-file tests should cover several cases: the read-only file, the same file through a link, success again after chmod 0644, and, as root, a 0666 root-owned file in a 0777 folder that nobody must fail to replace with no stray files left behind. The TM2 test should instead make TONESPAN.DAT 0444 with known content. It should then check that the content is unchanged, the message is shown and M111 is not checked.